The compiler spends too much time on bookkeeping for each expression node. For every operand it calls out-of-line accessors on EvalResults. It also copies values and instruction lists into results even when the caller is done with them and could hand them over. Compiling large programs should get faster, and what the compiler emits must not change.

Today EvalResults only offers setValue and addAsm/addAsmList overloads that take const references. So when evaluation builds a temporary EvalResultValue or a whole vector of Asm, the caller has to copy it into the result and then throw the original away. A variable read in evalVariable, for example, gets an optional value from the scope and copies *value into the result. The small queries getVarType, getValueKind, getValue, isVarType and isVarTypeOneOf live in the implementation file, yet they run for every operand of every node, so each one costs a call that cannot be inlined across translation units.

I'll add rvalue overloads next to the const-reference ones rather than replacing them, so existing callers keep compiling and only the hot paths switch to std::move. The rvalue addAsmList can take over the whole incoming vector when code is still empty, and move the elements in otherwise. That is the same pattern takeAsmList already uses. I'll move the query bodies into the header unchanged. getVarType and getValueKind still report eNOTYPE/eNONE unless there is exactly one value, and getValue still returns the last value, or an empty Value when there are none. Tests should pin those edge cases: zero values, more than one value, and appending a moved list onto code that is empty and onto code that is not. They should also check that the appended order matches the copying path.